When a write falls back to copying new content into the existing file in place, it can run long or wait for the file's lock. Meanwhile another program may rename a different file over the name. The copy then lands in the old file, which no name leads to any more, and the write looks successful. The write should instead fail with a clear message and leave the new file untouched.

Today `AtomicFileWriter::Commit`, on the in-place path, takes `LockExclusive(rewritten_)` and then goes straight to `RewriteInPlace()`. The lock keeps two in-place writers from mixing their bytes. It says nothing about whether `rewritten_` is still the file that `name_` in `folder_` leads to. A rename over the name while we prepared the temporary or waited for the flock leaves us copying into an unlinked inode, and the user's real file never changes. I want to check identity once the lock is held. Checking before the lock would leave the wait itself uncovered. Checking after it is enough, since another in-place writer changes bytes and never the name.

The check compares device and inode from `fstat` on the descriptor with `fstatat` on the name, using AT_SYMLINK_NOFOLLOW so a symlink placed on the name counts as a different file. A vanished name (ENOENT) counts as replaced too. Any other stat error is passed through as it is.

This needs a new error constant, `kReplacedMeanwhile`, with text in `DescribeFileError` and in the header comments. A test should rename a file over the target during the lock wait and confirm two things: the write fails with that error, and the replacing file's content stays intact.